The navigator pane behaves badly while listings are in flight. A worker the pane has already replaced can finish late, and its listing or folder then lands in the pane and overwrites what the user is looking at. When the same folder is listed again, for example after a refresh, the user's selection and current item are lost. A ready notification also rewrites the address box even while the user is typing a new address into it. The pane should show only its current worker's results, keep the selection across a relisting of the same folder, and leave a half-typed address alone.

Today `CdlgNavigator::WindowProc` handles `WM_PANE_READY`, `WM_PANE_LISTING` and `WM_PANE_FOLDER` without asking who sent them. Any thread that posts one is believed. When the user moves on, the pane starts a new worker, but the old one may still be part-way through a listing. Its records then go through `OnListing` into `m_pModel->SetRows`, its folder string overwrites `m_csLocalFolder`, and its ready message runs `OnReady` as if it belonged to the current place. That is the cause of the stale listings.

I want to decide this once, at the top of `WindowProc`, using `platform::SendingThread()`. If the sender is a real thread (not 0) and is not `m_worker.id`, the message comes from an old worker. Those three cases drop it and return 0. I keep the sender of 0 as accepted so the pane's own posts and non-threaded paths behave as before. I could tag each message with a generation counter instead, but the thread id already tells workers apart and needs no change to what workers send. I leave the other messages, such as the login request, as they are; only the ones that change what is shown are filtered. `WM_PANE_RECONNECT` already has its own rule for a worker the user stopped.

For the selection: `OnListing` replaces every row, so the view's selection goes with them. Before calling `SetRows`, and only when `m_csListedAddress` equals `m_address.csAddress`, I record the selected file names and the current item's name. After `SetRows` I find those names again with `FindName` and pass the rows to `SelectRows`. I restore the current index with `QItemSelectionModel::NoUpdate` so setting it does not undo the selection. Names are the only stable key, since the row order may change. A file that has disappeared gives -1 from `FindName`; I need to check that `SelectRows` tolerates that or filter such rows out. When the folder differs, nothing is carried over, which is right.

In `OnReady`, `ShowAddress()` runs unconditionally and overwrites the combo box. I skip it only when the address box has focus and its line edit is modified, so the user's typing survives. If the box has focus but nothing was typed, it still updates. This needs `QComboBox` and `QLineEdit` included.

`OnReady` is also where I hook up following of the transfers list, through `FollowTransfers()`. That list only exists once the frame has started, so the first ready is the earliest dependable point. The observer, the debounced refresh timer and `eventFilter` for Enter in the address box live in the constructor and in other parts of the file.

The test should start a worker thread other than the current one, have it send a stale listing such as "stale.txt" and a folder such as "/elsewhere/", and check that neither reaches the model or the folder. It should also select "one.txt" and "two.txt", refresh the same folder, and check that both stay selected and the current item is unchanged.